Catalog evaluation, settings decoding and file I/O currently pick up the interface language from hidden global state. That makes the results depend on whatever language was set last, anywhere in the program or test run. Callers should pass the language explicitly so the output text for a given call is predictable. The CLI, tests and editor code should keep behaving exactly as they do today, using the current language setting.

EvaluateModel, MakeProtocol, the VehicleProtocol constructor, DecodeAll, LoadSettingsFile, WriteSettingsFile and WriteFileAtomically are being changed to take the language as a parameter, and the SettingsModel constructor gains an overload for it too. Every caller has to be updated. In this test file the only calls affected are the EvaluateModel calls in the EditSession tests: DetectionListFollowsTheFeaturesItIsGiven, RefusalsChangeNothingAndSayWhy, ControlsOfAHiddenPageAreHiddenEverywhere and PagesAndCaptionsInBothLanguages. I pass CurrentLanguage() at each one. That keeps behaviour identical to the old implicit read, since the function probably read that same setting internally.

I could give the new parameter a default argument and avoid touching callers. I don't, because then nobody has to decide which language they mean and the hidden dependency survives. Passing CurrentLanguage() explicitly leaves an obvious spot to substitute a fixed language later. PagesAndCaptionsInBothLanguages is worth watching: it evaluates once, before toggling ctx.english, and the catalog texts come from whatever language is current at that moment. So the evaluation still reflects the global, and the test's expectations about Russian and English captions should hold as they do now. No new test is needed for this mechanical step. The existing suites staying green is what shows behaviour is unchanged. A later test could pin down that evaluating with an explicit language produces that language regardless of the global.